The messages Pinleaf shows when a note file or the notes store cannot be read are fixed English strings, so translators cannot reach them. Today a user running in another language still sees these reasons in English. All of these user-visible reasons should become translatable.

In this file, ReadDocument sets the error text "It is not a note document." when the parse is not well formed. ReadNotes fills a FileProblem reason with "It holds no notes." or "Some of its notes are damaged, so none was opened." All three are built with QStringLiteral, so no translation pass can extract or replace them. These are free functions in namespace modNote, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "modNote" context, which needs the QCoreApplication include. Wrapping the strings in QObject::tr would be wrong, and adding a class just to get tr() would be too much.

The same context has to be used in the other modNote sources so that all modNote strings land in one translator group. FileRead, AtomicFile and modMain get their own contexts. A test should check that with no translator installed, each reason is still the exact English text. It should also check that when the parse is incomplete but well formed, the reason is "Some of its notes are damaged, so none was opened."